When the interpreter exits while a thread is still inside one of our calls, CPython can end that thread with a forced unwind. Our noexcept boundaries turn this into std::terminate, or catch and swallow it, so the process aborts. The probe module needs to let that unwind pass cleanly, the same way the main module will.

The probe module's exec function, probe_exec, is marked noexcept. It runs its body through guarded, which catches every exception and translates it. On glibc, a thread ended at interpreter exit unwinds with abi::__forced_unwind. A catch (...) that does not rethrow, or any noexcept frame on the path, turns that into a terminate. The shared binding is being reworked so that guarded rethrows the forced unwind and nothing on a call's path stays noexcept. It also gets a watch_interpreter_exit step, after which Ref stops decrementing references once the interpreter is exiting.

The probe module has to follow the same pattern as register_module. I drop noexcept from probe_exec and call watch_interpreter_exit right after check_module, before any classes or functions are added, so the watch is in place for everything after it. I include interpreter_exit.h for that call. A test should run a probe call in a daemon thread while the interpreter shuts down and check that the process exits without aborting.